Two game tests, one on entering answers and one on revealing entries, overwrite the solution of an entry with hard-coded words ("HOUSE", "WALKED") through their own helper before they exercise the behaviour. That rewrites letters in cells that crossing entries share, so the puzzle under test no longer matches the solved fixture it comes from. The tests only pass while those words happen to fit. They should work against the solution the fixture already provides and should check the same entry, reveal and completion behaviour as before.

Right now the GameTest fixture has a Solve helper. It asserts the entry's length against the word, calls SetLetter with the set flag on each cell, and then calls EntryText. The enter-answer test uses it to force "HOUSE" onto EdgeAcross. The reveal test forces "HOUSE" as well, and then "WALKED" onto the first Across entry. Because SolvedGameTest probably already hands out a consistent solved grid, this overwrites solution letters in cells that Down entries also run through. Those crossing entries then hold whatever letters the overwrite leaves behind. The tests end up depending on hand-picked words and on the side effects of rewriting shared cells, not on the fixture's real data.

I'll delete Solve and read each entry's actual solution with TextOf(entry.text). In the enter-answer test, the final check now enters that solution string and expects IsCorrect. The invalid inputs and the "hOrSe" case stay as they are. The invalid inputs assume a five-letter entry, and the reveal test does too (the blank "     " and cell index 4), so EdgeAcross still has to be five cells long in the fixture. That needs a look.

The reveal test needs an answer that is wrong in exactly one cell. I'll copy the solution and change index 1 to 'A', or to 'B' if it is already 'A'. That always differs from the real letter, whatever the fixture holds. Cell 0 still matches, so it stays kSetNormal. Cell 1 becomes kSetCorrected. Cell 4 is emptied by hand and becomes kSetRevealed. After the reveal, PlayerText has to equal the solution and givenUp has to be 1. For the entry answered correctly, I enter its own solution text. A reveal then has to leave givenUp at 0 and the first cell at kSetNormal.

I'm not fixing the solution with SetLetter on some other route, because any route that writes solution letters has the same problem with shared cells. Reading the fixture's own text keeps the grid consistent, and the tests then check only game behaviour. One thing I can't rule out: if the fixture's solution for EdgeAcross happened to be HORSE, the "wrong answer" comment in the first test would be untrue. That is worth a quick look.